The same small text helpers are written several times across the codebase. A case-insensitive ASCII prefix check exists as three separate private copies, in the HTTP layer, in the redaction code, and in the file-name recovery code. Each copy is implemented a little differently. The hand-over payload code also hard-codes the U+DC80..U+DCFF range that marks a file name's undecodable bytes, which duplicates a rule the text module already owns. These helpers should live in the shared text module, so every caller agrees on one definition and the escape range stays defined in one place.

The text module's anonymous namespace has a private isEscapedByte that tests whether a code point falls in kEscapeBase + 0x80 through kEscapeBase + 0xFF, where kEscapeBase is 0xDC00. encodeFileName, hasEscapedBytes and displayFileName use it. The hand-over payload encoder and decoder repeat the same bounds as literal 0xDC80 and 0xDCFF when deciding which lone surrogates to keep and which to turn into U+FFFD. I plan to move the predicate out of the anonymous namespace as isEscapedFileNameByte and declare it in the header next to the file-name functions. That header needs cstdint for uint32_t. The three existing callers switch to the new name, and the payload code includes the text header and calls it, so if the range ever changes, only one spot changes.

The three startsWithNoCase copies differ. The HTTP one lowers ASCII letters inline. The redaction one uses a local asciiLower. The recovery one builds a lowered std::string of the prefix slice, which allocates. All three assume the prefix is already lower case. I plan to write one non-allocating version next to asciiToLower. It returns false when the text is shorter than the prefix, folds only 'A'..'Z', and compares against lowerPrefix. The header comment states the lower-case contract. Non-ASCII bytes compare exactly, which is how the copies I'm replacing handle them, as far as I can tell. asciiToLower on a std::string may fold differently, and that still needs a look. The redaction file gets a using-declaration, and the HTTP file only needs the include, since it already sits inside the platform namespace.

Tests should cover the prefix check with an empty prefix, text shorter than the prefix, and mixed-case matches. For the predicate, they should check the boundaries 0xDC7F, 0xDC80, 0xDCFF and 0xDD00, and confirm that hand-over payloads still round-trip escaped bytes.